The idle count behind the "are you still there?" popup is a plain field in the shared settings. Every panel clears it directly, and every panel test has to seed it and check that it went back to zero. Idle tracking should belong to the game session instead. Panels should not touch it, so their tests only check what each control actually does.

Right now each playback panel test sets settings.idleTicks to some value before acting. That happens before a mode button click, before a pause click, and before each gain knob value. The test then expects idleTicks to be 0 afterwards. The response panel and settings bar tests do the same, so every control carries a side duty of resetting the idle counter in settings. Idle state is really a property of the game session. The other tests move toward a GameSession that is reached through game->getSession(). It offers noteInteraction, gameTick, getIdleTicks and the countdown, and the AFK popup counts its ticks against AFKPopup::idleTicksBeforeShowing. With the counter living there, these panel assertions would be testing a field that no longer belongs in settings.

I could keep a mirrored idleTicks in GameSettings so the old checks still pass. That would leave two sources of truth. So I am dropping the seeding and the zero checks from the panel tests. The state, lit-button, reported-state, pause text and outputGain assertions stay. Interaction tracking gets pinned down where it now lives. The profile test drives gameTick seven times and expects getIdleTicks to be 0 once the stats page opens. The onboarding tests raise the popup after a minute of idle ticks. Whether panels still report interactions somewhere else, for example through the game, needs a look.